An editor that shows diagnostics only for its open documents still has to run a full project check on every edit. Every file in the project is read and parsed each time, even though the only thing the closed files add is their schema declarations, which feed the duplicate-schema-name detection. On large projects this makes editor feedback slow. The editor should get the same diagnostics for its open files that a full check would give them. Files that have not changed since the previous check should be neither reread nor reparsed.

Today check_project takes a vector of ProjectFile, each carrying its full text. It runs analyze_project over all of them, then the mode filter and the rule configuration. Duplicate-schema detection (D0072) in the check code collects schemas from each file's ModuleIndex on every run. So a closed file's whole parse is redone only to recover its schema names and class ranges. I want an entry point that takes a list of focus indexes, checks only those files fully, and keeps a per-file summary of every other file. The summary records how the text was identified, whether the file was readable, and its declared schemas in class order. That is all the duplicate pass reads. The summaries live in a CheckCache that the caller carries across calls and keys by path. A checks counter plus a used_in field lets entries for files that are no longer passed be recognised and dropped later.

I could have kept shared_ptr texts for every file and simply skipped parsing. But then nothing would detect a change without rereading the file. Instead each ProjectSource carries a stamp, typically a modification time, and 0 means none. Without a stamp, the summary falls back to the held text's size and hash. A file that is neither held nor stamped is read every time through a TextReader, which may be called concurrently. A file that cannot be read is left out, exactly as if it were absent from the list check_project would get.

DeclaredSchema needs a text::ByteRange, hence the new byte_range include. The duplicate pass moves out of the check code so both paths can share it. The project watcher also has to keep a modification time for files it doesn't cache, so it can stamp them. Tests should confirm that focus results equal the matching check_project entries, including D0072 across focus and non-focus files. They should also confirm that a fresh cache gives the same result, that a changed stamp or text refreshes the summary, and that an unreadable file drops out.